Every shape step in the evolver's worker rebuilds the free-space mask and the obstacle distance grid over the whole canvas from all the other shapes, before the shape moves even a few steps. With many shapes or a large canvas, this per-step rebuild dominates the run and makes the live evolution slow. Each step should get the same free space and the same distances where it needs them without a full-canvas rebuild. Runs must stay correct when shapes are reset, replaced, loaded or edited by the canvas commands between or during runs, and the progress output readers rely on must stay the same.

Today `stepShape` takes `mutex`, calls `updateMask(i)` and then moves shape i against `mask` and `obstacleGrid`. `updateMask` sizes everything from the first shape's canvas. It sets the mask to 1 everywhere, clears it inside every shape but the excluded one, and builds the grid from each marked shape's negative values starting at 1e10. That is a whole-canvas pass for every shape in every pass, so the cost grows roughly with shapes times canvas area per pass. Most of that work is wasted, because between two steps only the shape that just moved has changed.

I plan to keep a persistent record of the obstacles, an `ObstacleField` in its own header under evolver. It is updated with the shape list and the index being moved, and it hands out a mask and a grid for `shape.move`. It is guarded by the same `mutex` as the shapes. How it tracks changes internally belongs to that class. Here I only need `update(shapes, i)`, `getMask`, `getGrid` and `invalidate`. I am deliberately not making `updateMask` incremental. `updateMask` still serves loading, `fillHoles` and the other canvas commands that want the full-canvas picture, and it is the reference that the field should be compared against. Keeping it unchanged also keeps its in-place-refill option meaningful. I add a `useObstacleField` flag, defaulting to true. When it is off, `stepShape` runs the old path, so the two can be compared.

The risk is staleness. The field only stays correct if it knows when shapes change outside a worker step. So I add `invalidateObstacles()`, which makes the next step rebuild from every shape. It has to be called from `reset`, `setShapes` (and so `loadSVG`), `start`, `resume` (the caller may have done anything since the stop), `fillHoles`, `occupySpace` and `moveExplicit`. Anything else that rewrites a level set while the field may hold it must call it too. I document that on the declaration, and I should check the remaining canvas commands for other writers. I am making it callable from any thread, so `invalidate` itself must not require `mutex`. The callers above already hold the lock or call before the worker starts. That needs a look in the field's implementation.

There are edge cases to cover. If `i` is beyond the list, `stepShape` still returns false before touching anything. An empty shape list is probably handled by the field the way `updateMask` returns early on one, but I should confirm that. The canvas size could change when shapes are swapped, and invalidation on `setShapes` is what protects that case. In `fillHoles`, `updateMask(-1)` writes the shared `mask` while the field keeps its own copy, so invalidating there is about the level sets that command rewrites.

Progress readers watch for the "initting mask." line. It presumably comes from the whole-canvas rebuild, so on the new path I print it myself when `progressLinesEnabled()`, keeping the output stream the same.

Tests should pin down equivalence. For a set of shapes, one `evolvePass` with `useObstacleField` on and one with it off should give identical level sets. After each step, the field's mask and grid should equal `updateMask(i)`'s output wherever the step reads them. This should also hold across `reset`, `setShapes`, `fillHoles`, `occupySpace`, `moveExplicit` and a stop followed by `resume`, which would catch any missed invalidation. The doc comments on `moveShapes`, `evolvePass` and `mutex` need updating to describe the new step.